Every fuzz target defines its own identical class that silences messages and installs it in its own way. Some install it once behind a static flag, and the .wav target reinstalls it on every input. Each target should set up quiet messages the same way from one shared place, so future targets cannot drift apart.

This target, a colour palette reader, declares a SilentMessages class in an anonymous namespace. It answers every Show with MsgAnswer::Ok and is installed through a static bool initialised by a comma expression around SetMessageService. The same class is copied into every other fuzz target. The .wav target calls SetMessageService on every input. Others fold the install into the same static initialiser as grammar building or SetMainFormAccess. I want one helper, InstallFuzzMessages, in a shared fuzz header, called at the top of each LLVMFuzzerTestOneInput. The helper probably keeps its own static instance and is cheap to call on every input, so no caller needs its own guard.

In this file the helper call replaces the class, the static flag and the include of platform/MessageService.h. In targets that also build grammars or set form access inside the install's static initialiser, those steps stay in that initialiser and only the message setup moves out. The fuzz targets' build sources probably need the helper's source file added, and that still needs a look. A run of each target should show no message box or output from bad inputs.